The benchmark writes its generated test file to a temporary path for the on-disk read benchmarks, but if that write fails nothing is reported. The benchmark then goes on to time reads of a missing or truncated file. A failed write should be reported on stderr, the same way the save-to-path option already reports it, so that bad disk benchmark numbers are not taken as real.

Right now `FileOnDisk` builds a random `skarn_bench_*.bgl` name under the temp directory and writes `File()` into it through a temporary `std::ofstream`. It never checks the stream state, so a full disk or an unwritable temp directory goes unnoticed. Meanwhile `main` already has a careful write path for the save option. It uses `fopen`, `fwrite`, and `fclose`, and it treats a null handle, a short write, or a failed close as an error. I want one write routine for both callers, so I am pulling that logic out into a small `SaveFile(path)` helper that returns false on any of those three failures. Once `FileOnDisk` uses the helper, `<fstream>` is no longer needed and can go.

In `FileOnDisk` I only print "cannot write <path>" to stderr and still set `g_diskPath`. The benchmark runs inside Google Benchmark, where aborting from a lazily built fixture is awkward. A visible message is enough for someone to notice the numbers are bogus. The save path in `main` keeps its existing message and its return of 1. The helper needs to close the file even when the `fwrite` falls short, and it must not call `fclose` on a null handle. Evaluating the write result first and then closing only a non-null `f` covers both cases. A quick check would be to run with `--save` pointing at an unwritable directory and confirm the message and exit code 1. Running the disk benchmarks with a read-only temp dir should print the warning.